Every program that uses the picture code loads librsvg, libwmf, emf2svg and cairo when it starts, even though most runs never draw a Windows or enhanced metafile. This costs memory and start-up time for nothing, which matters for formatting and headless runs. Metafile drawing should load those libraries only the first time a metafile is actually drawn. The executable should no longer list them as needed libraries. If the drawing libraries are missing or broken, drawing a metafile should fail with a message that says what is wrong, the same way a damaged picture fails, and never crash.

Right now this file does all metafile drawing in-process. render_emf sends the bytes through emf2svg to get SVG and has librsvg draw that onto a white cairo surface. render_wmf uses libwmf's gd back end to write a PNG into memory. Since libwmf does not report that PNG's length, png_length walks the chunks up to IEND. Cairo then reads the PNG back and scales it onto a white surface. surface_bitmap copies the rows out and forces alpha to opaque. Because of all this, the headers and the link line pull cairo, glib, rsvg, libwmf and emf2svg into every binary that links the platform code.

That linking is the real cost. The dynamic loader maps all of these libraries at start-up whether a metafile ever appears or not. It is the same kind of waste I am already trimming elsewhere: setups made only when first prepared, and the index progress window made only at the first index job. So the rendering code has to move out of this file into a separate shared module that is opened on first use. Here, only a thin caller remains.

I could dlopen each library directly from this file. But that means resolving dozens of glib, rsvg and libwmf symbols by hand and copying their types, and cairo would still be linked. A single module that exposes a small, versioned table of C calls keeps the boundary narrow. There would be one draw_emf and one draw_wmf, each taking the bytes and their size, the width and height, a pixel buffer, and an error buffer. The version field lets a stale module be detected. The EMF, WMF, PNG-length and cairo logic moves into that module unchanged in spirit.

The new draw_with_module asks metafile_module() for the loaded module. If the module is not ok, it returns the module's error as a normal PictureResult failure, so callers treat it like any damaged picture. Otherwise it picks the emf or wmf entry from the format, allocates a width-by-height Bitmap itself, and gives the module a 512-byte error buffer. If the module leaves that buffer empty, the fallback text is "metafile cannot be drawn". The module now has to fill exactly that many pixels and make them opaque, since surface_bitmap's alpha fix moves with the rest. render_metafile still rejects sizes that are too large before it gets here, which bounds the allocation. Both emf and wmf cases now fall through to the same call, and other formats still give "not a metafile". The includes go down to what remains: cmath, cstdint and utility, plus the loader header beside files.h and metafile_writer.h.

Beyond this file, I need to write the loader (folders to search, open_metafile_module, the module file name constant, the calls version), build the module as its own library, and remove the rendering libraries from the main link. Install rules will probably also need a look so the module sits where the loader searches, and the tests' build folder must be one of those places.

Tests should check that readelf -d on the test binary lists NEEDED entries but none for librsvg, libwmf, libemf2svg or libuemf. They should also check that the module loads and that its calls carry the expected version. A folder with no module should report "not found" and name the folder. A file that is not a shared object should report "cannot be loaded". The first folder that holds a working module should win over a broken one listed after it.